Project file upgrades can fail when the project's path contains non-ASCII characters, for example Chinese folder or file names, on systems where the narrow filesystem API does not use UTF-8. The backup file name might be chosen wrongly, the leftover backup might not be cleaned up, and error messages might show a garbled file name. Upgrading and backing up should work, and messages should read correctly, whatever characters the path contains.

Path strings in this code are UTF-8 std::strings, but they go straight into std::filesystem. FreeBackupName calls fs::exists(name, ec) to find a free ".bak" name. FileNameOnly builds fs::path(path).filename().string() for the message. UpgradeProjectFile's failure path calls fs::remove(backup, ec). Each of these builds a path from a narrow string, which the library reads in the native narrow encoding. That encoding is not UTF-8 everywhere, so a Chinese path can resolve to a different file, or .string() can garble or throw.

I convert at the boundary with PathFromUtf8 and turn filenames back with Utf8FromPath, the helpers from the shared platform header. The same conversion is going into the CLI, the INI writer and the password throttle code, so all of them handle paths the same way. I keep std::string as the type the rest of the code passes around, rather than switching to fs::path, which would affect every caller. A test should upgrade an old-version project whose folder and name are Chinese, with a ".bak" already present. It should check that the "-2" backup is made, and that a failed backup is removed and named correctly in the error message.